Every fuzz harness defines its own copy of the same abort-on-failure check, and the copies differ only in the program name each one prints. The copies should go, leaving one shared helper that all harnesses use. That way a change to failure reporting lands in one place rather than drifting between copies.

Right now this history cache harness has its own file-local require(bool, const char*). When the condition is false it writes "history_cache_fuzz: " and the message to stderr, then calls std::abort. The url, desktop history, desktop projects, antigravity projects and tavik codex generation harnesses each carry a near-identical copy with their own prefix. The right fix is one definition in a shared header, common/fuzz_require.h, inside velmira::fuzzing. Each harness includes that header and pulls the helper in through a using-declaration, so none of the many call sites change. Harnesses inside namespace velmira can write fuzzing::require, and the others spell out the full name.

One thing behaves differently. The per-harness prefix in the message goes away unless the shared helper restores it some other way, so I need to confirm that the abort still points to the harness. Because the call sites stay the same, the main things to verify are that every fuzz target still builds, links against the shared helper, and still aborts when a check fails.